The toolbars have no default docking layout that uses the space well. Fixed-size bars can sit in part-empty rows while the resizable bar takes an awkward width. By default, the bars should fill whole rows across the window, and the resizable bar should stretch to take the room that is left.

The header currently offers only the bar table, BarCaption and BarPaneName. There is nothing that says where each bar docks by default, so the placement probably comes from AUI's own stacking or from fixed rows elsewhere. I want a pure planning function that takes the fixed bars' lengths, the index of the resizable bar, the row length and a minimum length for the resizable bar. It returns a row and position for each bar, in table order, plus the length the resizable bar gets. Keeping this separate from wxWidgets means it can be unit-tested without any windows.

The algorithm is first fit. Each fixed bar goes into the first row that still has room, and a new row opens when none does. After that, the resizable bar goes into the row with the most room left. If no row has minSizeable free, it gets a row of its own.

Edge cases: a fixed bar longer than the whole row, which probably still needs a row of its own. Ties between rows with equal room. The index `sizeable` being skipped while the fixed bars are placed. Tests should pin down row and position numbering, the first-fit order, and the fallback to a new row. They should also check that sizeableLength equals the free room in the chosen row. The caller that docks the panes still needs a look so it can use this plan.